Some devices define two parameters with the same name in different classes. Looking one up by name silently picks one of them, and messages and lists show identical labels, so the user cannot tell which one is meant. An ambiguous name should be reported with the matching parameter IDs, and each duplicate should be labelled with its class. The comparison against a saved configuration file should handle text parameters correctly, including empty ones, and the number of marked rows should be easy to report. The aim is that users never change or read the wrong parameter without knowing it.

Today `findRow` gives back a single row index or -1. When two shown records share a name in different classes, the caller cannot know there was a choice, and anything that builds a message from `row.name` prints the same text for both. I want a lookup that returns every shown row whose non-empty name matches. Only when no name matches does it fall back to the ID, taking the first shown row with that ID. Callers can then refuse an ambiguous name and list the candidates by ID, joined with ", ". I am keeping `findRow` rather than changing its return type, because existing callers probably depend on the single-index form.

For display I will add a label that stays the bare name unless another record row has the same name. In that case it appends the row's `classText` in parentheses. The duplicate check runs over all record rows, including hidden ones. That is worth a second look, though a name that is unique among shown rows getting a class suffix is harmless. Out-of-range rows yield an empty string. I also want a count of marked records. It counts the entries of `modified_` that equal 1, so a set or a status line can say how many rows will go out.

The comparison object is changing alongside this. It now keeps the whole configuration entry instead of a pre-normalised token, and it no longer skips empty values for text records. Its `fileValue` needs the currently shown text to work out what the file value means, so `differingFileValue` has to pass `row.value` through. The `differs` check stays in front of that call as before. `configurationRows` should also say whether each record is a text value, which it gets from `valueTypeOf(record.type)`. The writer can then treat text exactly rather than as a token. That means `ConfigurationRow` gains a boolean field, and every place that builds or reads it needs checking. The value codec header has to be included here.

Tests should pin down several cases. Two shown records with one name both come back from the name lookup, and a hidden duplicate is left out. A name that matches nothing falls back to an ID match, and if that fails too the result is empty. The label carries the class only for duplicated names. The joined IDs follow the order of the rows passed in. The marked count tracks `setModified`. On the comparison side, a text record whose file value is empty is reported as differing when the shown value is not empty.